When the title list holds an enormous line, such as a track title hundreds of thousands of characters long, the whole of it goes into the status label. That can slow the window down or garble the label. Titles whose lines end with line feeds alone also show up badly, with the middle of the text in view rather than its start. The status should stay readable and quick, showing the beginning of the title, and the window should keep its fixed size.

Right now ShowStatus hands the full result of status_text(titles, curTrack) to lblStatus, and build_layout sets the label's alignment once as left and vertically centred. The label is one line of about fifty characters at 12-pixel text, so an enormous title gains nothing on screen, yet Qt still has to lay the whole string out. I'll cut the QString with left() to a fixed limit of 1000 characters. That is far more than the label can show, so nothing visible is lost, and the layout work stays bounded. left() counts UTF-16 units, so it could split a surrogate pair at the very end. That sits far past the visible part, so it doesn't matter here.

A title list that uses bare line feeds reaches us as one "line" holding the newlines. With vertical centring the label shows the middle lines. So I'll set the alignment in ShowStatus every time: AlignTop when the text contains '\n', AlignVCenter otherwise. The fixed setAlignment call in build_layout then has no purpose and goes. A test should write a 200000-character title, start the window, check that the central widget is still 258 by 58 and that minimum and maximum size match, and check that the status starts with " 1 xxx" and has at most 1000 characters.